The view-tree tests leave several drawing paths unchecked. These are: redrawing a single child, asking the frame to draw a view that is not its child, updating a dirty view with no context, and container background bitmaps, both at a frame offset and with a transparent colour when the container draws straight into its parent. A partial redraw that crosses into a nested container with its own offscreen buffer is also unchecked. That last case is the most worrying: if the container clips with the wrong coordinates, parts of the screen could stay stale. I want tests that pin all of this down.

The view-tree suite already has a fixture with a frame, a screen and helpers such as paintOnce and readPixels. Its ProbeView records focus events, counts draws and fills itself with a colour given at construction. What the suite cannot do is change a probe's colour after the first paint. Without that, a second paint looks the same as no paint at all, so a test cannot tell which regions were redrawn. I will give ProbeView a small setColour that only assigns colour_. I prefer that to a second probe class, because the recording and counting behaviour stays the same.

The first new test covers the drawing entry points and container backgrounds together. I build a CViewContainer at (50,0)-(58,8) whose background is the test strip bitmap, offset by 8 vertically to pick the strip's second frame, with magenta as the transparent colour. After one paint, the pixel at (55,6) should be 0x28C828 and (51,1) should still be magenta, because an opaque container paints the transparent colour as is. Then I check the draw counts. redraw on a direct child draws it at once. drawView on a view that is not a child falls back to drawing the whole frame, so the unattached view's count stays at zero. update(nullptr) on a dirty view goes through redraw and clears the dirty flag. Next I turn off the offscreen, confirm getOffscreen returns nullptr, and set transparency. After a full draw, (51,1) should show the black behind it, while (55,6) keeps the frame colour.

Reference counting of the background bitmap belongs in the same test. While the container holds the strip, the count should be 2. Once the frame is released and the fixture's pointer nulled, it should be back to 1. That catches a container that leaks or over-releases its background. I release the loose probe myself, since no parent owns it.

The second test is the one most likely to expose a real fault. A box at (20,20)-(60,50) holds a probe at (20,15)-(40,30) in its own coordinates, which is (40,35) up to (59,49) in the frame. The box buffers offscreen by default, and I assert that it does. I recolour the probe blue and redraw only the frame rect (45,40,60,50), which in the box's coordinates is (25,20)-(40,30). If the box forwarded the frame-space rect as its clip, the probe's pixels at (50,45) would be outside it and would stay red. So I check that (50,45) turns blue. I also check that (42,37), which is inside the probe but outside the redrawn corner, stays red, so the redraw does not spill past the requested area.

Transparency masks taken from a context also change in the bitmap back ends. The Cairo and GDI bitmaps gain makeMask and hasMask, and drawTransparent prefers a mask once one exists. The view-tree tests do not depend on that path. It has its own pixel test, so nothing else in this suite needs to move.